The menu's skill list shows each skill's full MP cost. It also greys out a skill whenever the hero's MP falls short of that full cost. Equipment with "Half MP" should halve skill costs, as it does for using a skill. The list needs to show the halved cost and enable skills the hero can now afford.

In FillSkills, each row for the chosen hero currently prints skill->MpCost and marks the skill usable when SkillMenuUse isn't Refused and hero->Mp >= skill->MpCost. Now that UseSkill charges HeroMpCost (half, probably rounded up, when any equipped item has HalfMp), the menu is wrong in two ways. It shows the full price. It also greys out skills that UseSkill would accept, for example a hero with 4 MP and a 7-cost skill while wearing Half MP gear.

I'll compute the cost once per row with HeroMpCost(mDatabase, *hero, skill->MpCost). That value goes into both the displayed string and the enable check, so the menu and UseSkill use the same rule and cannot drift apart. The row needs a braced block to hold the local. A test should equip a HalfMp item and check the listed cost and the enabled flag at the boundary MP.